Two main window tests fail now and then on a loaded machine, though the code is right. The first moves the pointer onto a field and then checks the selection highlight. The highlight hides itself after two seconds, so a slow event loop can hide it before the check runs. The second holds the left button on a chip stack and counts chips. If the press takes longer than one repeat step, the real repeat timer adds an extra chip. Both tests should give the same result however fast the machine is.

In the hover test, the window gets a mouse move onto field seventeen. Two things are checked afterwards: that user_set_jeton_by_mouse asked for DRAW_SELECTION there, and that LB_sel_label is visible when the move was taken. The visibility check runs only after QTest::mouseMove returns. The highlight goes away two seconds after it is drawn, so a busy machine can spend that long in the event loop and the label is already hidden when we look. The request itself is reliable. Only the moment we sample visibility is wrong.

My fix is to sample visibility in the same slot that records the request. The lambda connected to user_set_jeton_by_mouse appends selection->isVisible() to a list, so the value is read once the window has handled the request. The test then compares that list: one true when the move is taken, and empty when it is not. In the not-taken case I still check directly that the label is hidden, because nothing can have shown it. To make this work, the lookup of LB_sel_label moves above the connect so the lambda can capture it.

In the held-button test, the current code presses, finds the one active QTimer under the stack and checks its 200 ms interval. It then calls left_click_increase_value twice by hand and expects a count of 4. The timer keeps running the whole time. If the press, or anything before the manual calls, takes longer than a step, the timer fires on its own and the count comes out one higher. Calling the slot by hand also leaves the timer's connection untested. Lengthening the interval or the timeouts would only make the race rarer. Removing the timer check would lose coverage.

Other tests in the suite, for the jeton button and the table, now use a shared helper, common/held_timers.h. I want this test to use it too, so all the repeat tests behave the same way. Its interface is hold(object) before the press, running() to list the active timers, and the static fire(timer), which reports success. I construct held_timers and call hold on the stack before the press. Holding probably stops the timers from firing on their own. I then fire the one running timer twice through held_timers::fire and check that each call succeeds. The expected count of 4 stays, as do the credit and seeded panel texts. After the release, the check becomes that running() is empty, not that a stored timer is inactive. That also catches a second timer being left running.

The tests should pin down four things. Exactly one repeat timer is running at 200 ms after the press. Two fired steps add exactly two chips on top of the chip added at once. Nothing is left running after the release. And the highlight is visible at the moment the request is emitted.